The USB instrument discovery only builds on Linux. Its public interface exposes udev types, a sysfs attribute struct, a directory-entry record and a hard-wired "/sys/class/tty" default. That blocks a Windows build, where ports are found differently and hot-plug arrives as system device notifications instead of a pollable udev socket.

Discovery should keep the same interface on both systems. The scanner should default to the right place for the platform, and plugging in or removing an instrument should trigger a refresh on Windows as it already does on Linux. Without this the app cannot ship on Windows with working USB detection.

Today this header mixes the portable discovery interface with Linux details. It forward-declares udev and udev_monitor and defines UsbTtyAttributes with sysfs fields such as usbSysPath and devNode. UsbPortScanner defaults its root to "/sys/class/tty" and carries a nested Link record (inode plus link target), stored in a std::map by entry path, with a separate linkReads_ counter. It also declares UdevMonitor, which wraps a udev monitor and exposes fd() for a socket notifier. Anything that includes this header therefore pulls in Linux assumptions, and UdevMonitor's design assumes a file descriptor exists.

My plan is to move everything platform-specific behind a header under platform/. The attribute struct, the per-listing link bookkeeping and the change monitor go there, so each system can implement them its own way. The scanner's default root becomes a call to defaultSerialClassRoot() instead of a literal. links_ becomes one SerialClassLinks object that also counts its own reads, so linkReads() reads links_.reads and the separate counter goes away. I prefer this to scattering #ifdefs through the header, because the scanner's logic stays the same and only the platform layer differs. The pure classification function probably still takes the attribute struct, so that struct has to be defined in the new header, with the fields the classifier reads. udevDaemonRunning and portNameFor stay declared where they are.

The monitor becomes a platform-neutral DeviceChangeMonitor. On Linux it keeps the udev socket: valid() is true, fd() is non-negative, and drain() is driven by a QSocketNotifier. On Windows there is no descriptor. The monitor is valid with fd() below zero, and the caller registers a callback through setOnChange. DeviceDiscovery has to tell these cases apart. It checks valid() together with fd() < 0 for the callback path and uses the notifier when the monitor is valid with a descriptor. The Windows notification arrives on a system thread, so the callback must not touch usbScanner_ directly. It queues hotPlug() and onDeviceChange() onto the object's thread with a queued invokeMethod. The member in DeviceDiscovery changes type but keeps its name, with a comment saying what it holds on each system.

The same porting effort reaches LanListener and AccountClient. Their eventfd/poll wake mechanism is replaced by a Poller with raise, reset and wait over socket handles instead of raw fds. That is a separate step, but it shares the goal of leaving no Linux-only system calls in shared code. In LanListener a Raised wake must still be reset and trigger the online recheck. Sockets flagged ready must still be drained when the wait returns either Readable or Raised.

For tests, the existing monitor test should cover the new type. Where the monitor cannot be made, fd() is -1 and errorText() is not empty. Where it can, it must neither block nor spin. The scanner test that checks attributes are read only when the tty class changed should keep passing unchanged. That pins down that listings(), linkReads() and attributeReads() still count the same things after the link bookkeeping moves.